When the game catches a fault of its own, such as a saved game that fails its own check, the report goes only to standard error, and the box log leaves it out. Tests and tools that read that log cannot see it. Each such report should appear in the box log, after the message boxes.

Today SysRun_WriteBoxLog walks the recorded message boxes and writes one tab-separated line for each: title, text and style words. Self-reported faults are now kept beside the boxes through SysWin_ReportCount and SysWin_ReportAt, but the log never reads them. A fault the game catches in itself, like a save image that fails its own check, is therefore missing from the log even though no box is shown for it. I will add a second loop after the boxes that writes one line per report. The line uses the same three columns: an empty title, the text passed through SysText_LogField, and the word "report" in place of style words. Readers that split on tabs will then keep working.

The result flows through the same ok chain, so a failed fputs still makes the write fail. A test should write a game with a field out of range and check the results. The file should still be written, no box should appear, and the last log line should be the report.